When native code calls the CSR matrix's fromVectors or transform and skips subclass override dispatch, an error comes back without the method's traceback entry, unlike a Python call. Such failures should name the method in the traceback, without duplicate entries for Python callers.

Today fromVectors_native returns build_from_vectors straight away when skip_dispatch is set, so only the dispatching path calls pyb::add_traceback. The Python-facing fromVectors routes through fromVectors_native with skip_dispatch set to 1, which is why that early return exists: the method wrapper already adds the frame, and a second one would duplicate it. transform_native has a similar problem: after the override check it runs the body inline and never adds a traceback entry on failure.

I want skip_dispatch to mean only "don't look for a Python override", not "skip the traceback". So fromVectors_native will check the override only when skip_dispatch is 0 and always add the traceback on a failed build. The Python entry points must then stop going through the native wrappers: fromVectors calls build_from_vectors directly. For transform, I split the body into a new transform_body template, declared in the header. transform calls it directly, and transform_native wraps it and adds the traceback. A test should check that a native call that fails, with or without dispatch, carries exactly one entry for the method. A failing Python call should still show exactly one entry.